File paths with non-ASCII characters, such as a Windows user folder with accented letters, come out garbled or fail. Paths are turned into text through the native narrow conversion, which uses the system code page and not UTF-8. Log messages should show such paths correctly, and files must still be found when the text is passed back to Win32 wide-character calls.

In this file, `gf_textFileEncoding` builds the wide name for `CreateFileW` with `Utf8ToUtf16(file.string())`. On Windows, `path::string()` gives the narrow code-page form, not UTF-8. So any path with non-ASCII characters is converted twice with the wrong assumption, and the open can fail. The same narrow form goes into the log line in `lf_decodeUtf16` and into the open-failure message, where it shows up as mojibake. The project's convention is UTF-8 text, so I use `gf_pathToUtf8` from `platform/paths.h` at each of these points. I could call `file.wstring()` directly for `CreateFileW`, which would be simpler. I prefer to keep one conversion path that matches the log text and the other call sites that are moving to the same helper.

Related files need the same fix. The backup routine in one of them builds names as strings and hands them back to filesystem calls, so it needs `gf_pathFromUtf8` for the return trip. A test should open a file whose path contains non-ASCII characters and check that it returns a real encoding, not `kTextCannotOpen`. It should also check that the log message holds the exact UTF-8 path.